The directory-reader fuzz target costs about twice what it should per input. For a file that starts like an archive it walks the whole central directory itself and then has the archive object open the same bytes and walk it again, only to compare the two counts. That halves the useful throughput of every fuzzing run. The target should walk each input's directory once, still check every entry's name length and the entry-count bound, and still cover files that do not start like an archive, such as a cut head or a broken self-extractor stub.

Right now LLVMFuzzerTestOneInput builds the file bytes and calls IsZipArchive on a probe, throwing the answer away. It then opens a TZipDirectory over a TMemoryArchiveReader and steps with NextZipEntry. It aborts if a name is longer than MaxEntryNameBytes or if there are more entries than file.size() / 46 + 1. After closing, it aborts if Buffer or LargeDirectoryReader is still held. Finally it opens a TZipArchive over the same bytes. For akArchive or akDamaged it requires EntriesRead() to match the count and akDamaged to match dsDamaged. So any archive-like input gets its directory walked twice, and large-directory inputs that repeat a slice up to the count in the 0xFF header pay that twice as well.

The archive object already takes a visit callback in the path overload of Open, but the in-memory overload does not. I'll give the memory overload the same optional std::function<void(const TZipEntry&)> and pass it through to Classify, which the path overload already does. Then the fuzz target hands its per-entry check to the archive and counts entries as they are visited. The EntriesRead() comparison stays and now checks that the archive counted what it actually showed the visitor. I prefer this to dropping the archive open altogether, because the archive object is the path real callers take, so fuzzing it is worth more than fuzzing the bare reader alone.

Files that don't start like an archive still need the raw reader exercised, because it searches for the end record in any file. After the archive open, I keep the IsZipArchive probe and return early when it says yes. Otherwise I reset entries to zero and walk with OpenZipDirectory and NextZipEntry using the same check lambda. I then close and assert that the buffer and the large-directory reader are released. A lambda holding a reference to the counter keeps both paths enforcing the same rules.

One check goes away: matching akDamaged against dsDamaged. The directory's status is not visible once only the archive walks the directory. Whether that correspondence should be asserted inside the archive object needs a look. The release check also now runs only on the direct walk, so the archive's own Close probably covers the other case, but that needs confirming.

The directory test helper ListMemory says it lists the bytes "as the fuzz target reads them". It should then go through TZipArchive::Open with a visitor that collects entries, instead of probing and walking by hand. Tests that compare memory listings with file listings will then pin down that the archive's visitor sees the same entries, in the same order, as the directory reader. That includes tricky end-record searches such as many lookalikes ahead of one that really leads to a directory.